Each golden case (the .dat inputs with reference outputs) is registered by hand as its own TEST calling ExpectGolden, spread across several test files. When someone adds a case in tests/data, they also have to remember to write a test for it, and a missing one goes unnoticed. The wanted outcome is that every golden case in tests/data runs on its own, with no per-case test to keep in step.

Right now the p-y test file opens with three TEST bodies, PyGolden.SandOverSoftClayEnglish, LayersSi and FreeWaterSandRockEnglish, and each one only calls tolven::testing::ExpectGolden with a case name. The section, pressure and plot-file tests do the same for sections_*, pressure_* and records_*. Once every case in tests/data is picked up and run together, these hand-written wrappers would run each case twice under two test names. So I drop them and keep the tests that check something a golden comparison can't: the stops of the generation and degenerate soil data built in code through Problem(). The file's header comment still lists curves in the report, the plot block and so on. It should say instead that the golden cases py_*.dat run with the others, and name what is left here.

The whole thing depends on the shared runner really finding every py_*.dat. I still need to check that its glob or listing covers each file these three tests named, including py_free_water_sand_rock_english, so that no case quietly stops running. A good check is to compare the list of cases the runner finds against the old list.